Several of the DOS wrappers that act on an open file handle, such as seeking and closing, each spell out the same steps by hand. Each one rejects a negative handle, puts the function number in AH and the handle in BX, issues the DOS interrupt and turns a carry flag into failure. The copies can drift apart, and adding another handle-based call means writing the boilerplate again. I want these wrappers to share one path for that work, with their results and failure values exactly as they are today.

Right now seek_dos_file and close_dos_file each check for a negative handle and return dos_call_failed. Each zeroes a registers struct and a segment_registers struct, sets AH and BX, calls pc::int86x on dos_interrupt and tests r.x.cflag. Seek also puts the origin in AL and splits the offset across CX:DX. It then rebuilds the new position from DX:AX. Close maps the carry flag to 0 or dos_call_failed. There is already a path_call helper for calls that take a path in DS:DX, but nothing for calls that take a handle in BX.

I'll add a handle helper that takes the caller's registers by reference. The caller sets whatever extra registers the function needs, and the helper fills in AH and BX, runs the interrupt and returns a bool. Because the registers come back to the caller, seek can still read DX:AX afterwards. That is why I don't copy path_call's style of returning a single int: seek needs two result registers, and close needs none. The negative-handle check moves into the helper so it runs before any interrupt, just as it does now. The segment registers stay zeroed inside the helper, as both functions do today. transfer does read and write through a buffer and probably needs DS. It keeps its own code for now, but it still needs a look.

Tests should pin the following. A negative handle gives dos_call_failed from both seek and close, with no interrupt issued. A negative offset still splits correctly into CX:DX. A seek result above 16 bits comes back intact. Close returns 0 on success and dos_call_failed when carry is set.